When a window opens while many windows are already listed, the tree bar refresh is much slower than it should be. It visits every existing item at the level, reading and comparing each one, even though nothing changed except one new place. With a thousand windows, each new window makes the whole level get read again. The refresh should only cost as much as what actually changed. What the tree shows must stay the same as now: the items, their order, their subtrees, and each new item's remembered expanded state.

Today sync_level walks every place of the model level from index zero. At each place it fetches the item standing there, compares its id against the node, and looks up the matching entry in `before` using a running shift. When that entry equals the node it skips the item, but it has still read it. So a single insertion in a long level costs a read of every item. New items are built inline in the loop with a `fresh` flag: the loop creates the item, applies the node, syncs its children, and only then restores the expanded state from g_expanded.

My fix is to use `before`, which records what the last build left, to find the longest run of equal nodes at the front and at the back. The back run is bounded by `common - same_front` so the two runs never overlap. If the two runs together cover all of `before`, the only difference is new places between them. In that case I create just those places and return, without touching any other item. Otherwise the general loop starts at `same_front` instead of zero. The prefix items stand exactly for before[t], so a shift of zero at that point is still correct.

I am pulling item creation out into insert_fresh so that both paths build new items the same way. It inserts the item at the index and applies the node. It syncs the children with a null `before`, since nothing of a new item was built before. Then it restores the expanded state from g_expanded, defaulting to expanded, and still does that after the children exist. In the general loop a fresh item now goes through insert_fresh, bumps the shift, and moves on. That also means a new item is never skipped by the `*was == n` check, which could otherwise leave it unfilled if a stale `was` happened to match. sync_level is needed inside insert_fresh, so it has to be declared ahead.

There are edge cases to check. An unchanged level gives a front run equal to the whole level, so the fast path inserts nothing and returns early, skipping the leftover-removal loop. That is right only if the item count matches `before`. A shorter model, meaning removals, never satisfies the cover test, so it still reaches the loop that drops leftover items. A null `before` keeps the old full walk. The fast path trusts that the items at the prefix and suffix really reflect `before`, so the caller must keep `before` accurate.

Tests should cover several cases. One inserts a single node into the middle of a large level and checks that exactly one item is created at the right index and that its children are built. The new item's expansion should follow g_expanded and default to open. Insertions at the very start and end need a test too. Another case checks that removals and reorders still give the same tree as a full rebuild, and a last one checks that an identical model leaves the tree untouched.